Nothing checks that a treasure on the kingdom map pays what its find panel shows. A pile, bag or chest could show one gold amount and add another to the party. It could also show the wrong gem, artifact or item picture, and no test would fail. The fame reward messages have the same gap: a text such as "… gives you N gold." may not match the gold actually paid, and a "… joins you!" reward may pay gold or name no real hero. I want both pinned down for every entry in the kingdom, so these mistakes cannot slip in unnoticed.

When the party enters a place, `MapEncounters::EnterPlace(gold)` fills in the find panel's state. It sets `goldFound` with `foundGold`, `gemFound` with `foundGem`, `artifactFound` with `foundArtifact` and `itemFound` with `foundItem`, and it adds the gold to the party's purse. The existing start tests cover odd cases such as inspect codes and releasing art. None of them walks the whole treasure list or compares what is shown with what is paid.

The expected values must not come from the game's own tables. A test that reads the table and compares it with itself would pass whatever the table says. So I write the kingdom's treasures out by hand, keyed by met code. Met codes 12 to 31 are the twenty gold piles. Codes 32 to 47 are bags that hold gold and a gem each. Codes 48 to 51 are empty bags. Codes 52 to 76 are the twenty-five chests, each holding gold, an item, and a gem, an artifact or both; chests 52, 53, 54 and 62 hold both a gem and an artifact. Codes 77 to 101 are the chests left behind, which hold only their chest's item. One of those breaks the pattern: the left-behind chest for chest 7 keeps item 68, while the chest itself gives 81. I spell out that exception in a comment so it does not look like a typo. An `ASSERT_EQ` on a count of 90 guards against losing a row while editing the list.

For each entry I build a fresh `MapEncounters`, so no state carries from one find to the next. I allocate it on the heap with `std::make_unique`, since the object is probably large. I set `metCode`, start the purse at 1000 and call `EnterPlace`. A missing gem, artifact or item is compared as -1 (`kNo`), and missing gold as 0, so one comparison covers both "absent" and "wrong value". The key check is that the purse grows by exactly the amount the panel shows. That ties the display to the payment instead of checking each against the list separately. Every failure message names the met code, so a bad row is easy to find.

For the fame rewards I loop over `map_encounters::kFameRewards` and parse each message rather than listing expected texts a second time. If the text contains " gold", I step back over the digits just before it. An `ASSERT_LT(from, at)` catches a message with no number there, and `std::stoi` turns the digits into the gold the reward must carry. Such a reward must also have `heroIndex` 255. Otherwise the text must say "joins you", pay 0 gold, and have a `heroIndex` below `kHeroCount`. How much fame each reward needs is tested elsewhere, so this test only checks that each message agrees with its own fields.

The new code needs `<cctype>` for `std::isdigit` (with the cast to unsigned char to avoid undefined behaviour on high bytes), and `<string>` for `std::string` and `std::stoi`. It also needs `<iterator>` for `std::begin`/`std::end` when appending the chest array, `<memory>` for `make_unique` and `<vector>` for the list. I add these explicitly rather than relying on the utility header to pull them in.

What the tests pin down is exact: for all ninety met codes, the gold shown, gem, artifact and item all match the hand-written list, and the gold paid equals the gold shown. For every fame reward, the number in the text equals the gold paid, and a joining hero comes with zero gold and a valid hero index.